The generated soundtrack's mix is off. The lead melody, the riff, the snare backbeat and the arpeggios sit too low against the kick, bass and pad, so the tune loses its hook and the groove feels soft. Harmony under the theme is barely audible. The short break before the "twin tunnels" section also does not flow into the next part the way its neighbours do. I want these voices to come forward and that break to carry on like the sections around it, while the song stays a valid module.

The composer builds the song from the kPlan table. Each Section picks a chord progression, a drum pattern, a bass style, a pad level (34, 38 or 44), an arp style, a lead part, a fill start row and two trailing flags. The writers then put notes in with fixed volumes. Today snares are at 48 in kDrFull and 50 in kDrHalf and kDrDrive. Theme lead notes are at 46, harmony at 30 and riff notes at 40. Arps run at 18 in the first section and 26 after that. Kicks sit at 56–58 and the pad at 34 and up, so the top-line parts are clearly under the kick. That is why the hook gets buried.

The fix is to raise levels, not to rework the patterns. I lift the main snare hits to 58 in kDrFull and 60 in kDrHalf and kDrDrive. I leave the ghost snare at 18 and the hats as they are, so the backbeat stands out without the whole kit getting louder. The theme lead goes to 54 on both plain and slide notes, so the tone-portamento slides keep the same level as the notes they start from. The harmony voice goes to 34, which keeps it clearly under the lead. The riff goes to 46, still below the theme, because it sits with the sixteenth arp in the drive sections. The arp base moves to 20 for the opening section and 32 after that, which keeps the quiet intro.

The fill ramp at the end of writeDrums has to follow the louder backbeat. If it doesn't, the run-in to a downbeat would peak below the regular snare hits. The ramp is 22 + 34 * (span - left + 1) / span. The row loop runs to kMusRowsPerOrder, so left is at least 1 and the fraction is at most 1. That gives a peak of 56 now. With 24 + 38 the peak becomes 62, which tops the 60 snare and still stays inside the S3M volume range of 64. I checked every new value against that ceiling: 60, 58, 54, 46, 34 and the 32 arp base all fit. writeArp may scale or offset its argument, though, so I still need to check that the arp's largest output stays at or below 64.

Separately, the break at O(5, 55) has its first trailing flag set to false. The nearby drive and theme sections use true, and the sections with a nonzero fill row use false. This break has no drums, bass or lead, and it leads straight into the twin-tunnels section at O(6), which uses true. Setting it to true lets the break carry on into O(6) instead of standing apart. I should confirm what that field drives in the writers. It probably affects how the pad or note restarts are handled at the next section boundary, which is the join I want to smooth.

I considered adding a global per-channel volume or a master scale instead of editing the literals. But the imbalance is between particular voices, and the note volumes are already chosen per writer, so tuning them where they are keeps the intent readable. It also avoids touching the module header or other files.

For tests, I would compose the song and assert that every note volume is within 0–64. I would check that the loudest fill note does not go past the limit for any fill start value in kPlan. I would also pin the ordering: theme lead above riff above harmony, and the main snare above the ghost snare. A snapshot of the pattern data for the break and the first rows of O(6) would catch any change in how that boundary is written.